The table types the biorhythm module uses still live in the general core namespace, next to dates, errors and dialogs. Moving them into a namespace of their own for persistence makes it obvious what depends on storage and keeps the core layer lean. The biorhythm table helpers' declarations, definitions and tests should refer to the storage namespace. Behaviour must not change.

This header declares the biorhythm table helpers: monthTableFields, dayPercentTableFields, reopenEmpty, fillMonthTable and copyDayPercent. Their signatures spell out zuv::core::Table and zuv::core::FieldDef. Table, FieldDef, FieldType, TableRole, openOrCreate, OpenReport and userDataPath are moving to zuv::store, so these declarations have to follow. The matching source file needs the same treatment in its using-declarations, in the reopenEmpty body that calls openOrCreate with TableRole::Recomputed, and in the fillMonthTable and copyDayPercent definitions. I could leave using-aliases in zuv::core so old spellings keep compiling, but that blurs the split I'm after. I'd rather fix every caller by name.

Not everything moves. copyDayPercent still calls zuv::core::formatDate, and the tests still call zuv::core::setProgramFolder, so the core namespace stays in use and the header probably still needs its core include, plus a store include. Other callers need the same treatment: the people test helpers, the bio tests, and TForm1::openTables. At the same time kPickerTimeOfDay and scaleFont are moving to zuv::widgets, so those references change too. The existing tests (field names, types and order, 29 and 28 rows for the February months, the copied day) should pass unchanged. That is the check that nothing but names moved.